The RunWindow test for stopping a tight counting loop at top speed covers only one kind of loop, the counted "00 begin … end" form. The engine is about to run plain statements back to back in a faster path. A "while" loop would then have its body take that fast path, while each repetition still returns through the normal step. We need the same promise checked for a "while" loop too. It should keep counting while the window shows, the window should stay responsive, and Esc should stop it at once with the Esc message. Otherwise a regression in that path could freeze the window unnoticed.

Today the test builds one window run from "speed infinity drawer.int#1 assign 0 nl 00 begin drawer.int#1 inc 1 end". It pumps events for 200 ms and expects no reports and a counter above 1000. It then sends Escape and expects the run to end within 100 ms with status Stopped and the TextEscPressed message. That covers the counted loop only. The engine's Slice is gaining a quick loop, gated by QuickFetchesAllowed, that runs eligible statements back to back inside one slice. It still counts them against StepsPerSlice and mStatementLimit, and any tRunQuestion still goes to AnswerQuestion. A while loop is the interesting case: its body statements take the quick path, and the condition and jump back probably still go through Step(). If the quick path forgot to yield, or missed the Esc check between slices, a while loop at top speed would hang the window, or Esc would land late.

I don't want to copy the whole test. I'll loop over the two loop bodies, build a fresh tWindowRun per iteration from the shared prefix plus the body, and keep every assertion the same. Each assertion streams the loop text, so a failure says which form broke. ASSERT_EQ and ASSERT_TRUE still abort the whole test on the first failure, which is fine here.

The test should pin down four things for both forms. The counter goes past 1000 in 200 ms, which shows the fast path really runs and doesn't starve. No report is raised. Esc ends the run in under 100 ms. The outcome is Stopped with the Esc text. I'll also extend the comment to explain why the while loop is there: its statements run in the driver's quick loop, and each repetition goes back the long way.